AVM1 scripts cannot use flash.display.BitmapData today. Movies that create bitmaps, draw clips into them, apply filters or load library bitmaps get nothing. We want BitmapData supported, with the movie's live bitmap pixels tracked as a whole, so that one movie cannot grow bitmap memory without bound.

The Vm currently holds timers, class tables and the built-in prototypes, and InstallBuiltins runs the geom, filter and system installers. Nothing in it knows about bitmaps. BitmapData objects will each own a PixelBuffer, but the limit on total pixels has to apply across every bitmap a movie has alive at once. That calls for one shared tally owned by the Vm. I am making it a shared_ptr<PixelAccount> rather than a plain counter member. A bitmap that outlives its script reference until the collector frees it can then still hand back its pixels through the pointer it holds, even during Vm teardown. The header only forward-declares PixelAccount, and the .cpp includes bitmap_data.h. The constructor creates the account before InstallBuiltins, because the new InstallBitmapBuiltins may rely on it.

DisplayHost also needs DrawInto, ApplyFilter and LibraryBitmap, so FakeHost must implement them. Tests should check three things: draw copying a source bitmap through the matrix translation, loadBitmap("checker") returning the 2×2 pattern, and the pixel total shrinking again when a bitmap is disposed.